In the grid kernel's chunk loop, each block of lanes evaluates the mode weights and then their partial derivatives as two independent passes. Each pass probably redoes the same logarithm and the same powers of v. This is a hot inner loop, so the repeated work should go while the weights and partials stay exactly as they are.

Inside DcGridKernel::chunk, each lane block pads v into vv and calls pn4::eval_mode_weights to fill re and im, then pn4::eval_dmode_weights to fill dre and dim. Each of those probably builds its own powers of v and its own log internally. The log is the expensive part, and doing it twice per lane per block is pure waste. My plan is to compute the powers (nine per lane) and the logarithm once, then hand them to term-based versions of both evaluators. Those versions take a callback that gets the output index k, the lane l and the real and imaginary parts, so this kernel can keep its re[s*Wl+l] and dre[(4j+p)*Wl+l] layouts. Adding a fused weights-plus-partials routine is another option, but it would tie the pn4 helpers to one caller's storage layout.

The new v_terms and the _terms evaluators go into pn4, and the old entry points can probably be built on top of them. Padded lanes past valid still get evaluated and are ignored by the l < valid loop, as now. A test should check that re/im/dre/dim match the two-pass results to within rounding, including partially filled blocks and v values near the edges of the table.